Decoding JSON text that holds many numbers is slower than it should be. The fast path for ordinary numbers (up to 19 digits, a short fraction and a short exponent) is compiled out of line in the decoder's source file. So every number pays for a function call, and the compiler cannot fold that path into the caller's parsing loop. I want the fast path to be inlinable wherever numbers are parsed. Every number must still decode to the same kind and value as now, and the fallback to the full parser must still happen in exactly the same cases.

Today `TextDe::parse_number_fast` lives in this source file next to its helpers, `take_digits` and the `kFastNumberRoom` constant, and both helpers sit in an anonymous namespace. The function refuses the input when fewer than 32 bytes remain. Otherwise it gathers digits eight at a time with SWAR loads. It bails out on a leading zero, on more than 19 integer digits, or on an empty or overlong fraction. It reads an exponent of up to three digits. For floats it multiplies or divides by the exact power of ten from `kPow10`, and returns false past ±308 or on overflow to infinity. Because it is an ordinary member defined in a .cpp, any caller outside this file, and likely the hot loop itself, reaches it through a real call.

To make it inlinable, the body has to be visible where it is called, so it belongs in a header as an inline definition. The one thing stopping that is the table. `Pow10Table` and `kPow10` are in an anonymous namespace here, so nothing outside this translation unit can name them. I'll give them a named `detail` namespace. The struct itself and an `extern` declaration of `kPow10` have to go in a header, and that needs checking when I write it. The constructor stays defined here, still parsing each "1e%d" literal with `strtod`, because repeated multiplication would round. A `using detail::kPow10;` keeps the remaining uses in this file, the slow number path and probably `f64_from_parts`, compiling unchanged. Copying the table into the header as a constexpr array is an option, but the values would then depend on a constant evaluation being exact, and running `strtod` once at start-up is the path already trusted.

The helpers must move with the function. An anonymous namespace in a header would give each including unit its own copy, so they should also go under `detail` or become inline members of the class. The header needs the scan primitives: `load8`, `leading_digits`, `kPow10U64`, `digits_value` and `is_digit`. This file already includes "format/text_scan.h", and whichever header takes the function will probably need that include as well. The class declaration of `parse_number_fast` should stay the same, so callers don't change.

One edge case is initialisation order. `kPow10` is filled in by a dynamic initialiser. Once the fast path can be inlined into other translation units, a number parsed during another unit's static initialisation could read an unfilled table. That risk was largely there before for cross-file callers, but it is worth a look. ODR is the other case. The struct definition must appear exactly once, in the header, with the `v[309]` member, and this file must no longer define its own copy.

The behaviour must not move at all, because the slow path is the reference. A wrong inline copy would produce numbers that differ silently rather than fail loudly. I'm moving the code as it is and not touching any bound: the room check, the digit-count checks that come before each load, the i64/-0 handling that returns F64 when the negated significand is not negative, and the exponent limits.

Tests should check that the fast path and the slow path agree at each boundary:
- 19 versus 20 integer digits
- a leading "0" followed by digits
- "-0", which must stay a negative-zero double
- the smallest i64 and one below it
- exponents of 308 and 309, and -308 and -309
- a product that overflows to infinity
- "1." with no fraction digits
- three and four exponent digits
- an input that ends within 32 bytes

They should also check that table entries such as 1e22 and 1e23 are the exact doubles.